Setting up every image's composition for a loaded layout is done by a hand-written loop in the print engine. A proof also has to run this setup before its first line, but each call always writes "Image width %dpx" to the Brevant channel. We want one shared way to set up all images of a layout, and a choice of whether the width lines are logged, so a proof does not clutter the printer log.

Today SetupComposition works out the repeat width, span bytes, tile count and shift step for one image. It returns false when the composition is missing, the index is out of range, or the image has no job. On success it always logs "Image width %dpx (%.20s)" to the Brevant channel. PrintEngine::Run loops over layout->images itself and passes each image's repeatWidth and stepX. A proof would need that same loop, so the loop would be copied, and every proof would also add width lines that only make sense for a real print.

I'll give SetupComposition a logWidth parameter. It defaults to true in the header, so existing callers keep today's behaviour without being touched. I'll also add SetupCompositions(layout, logWidths), which runs the loop once for every image. PrintEngine::Run then calls it with true, and the proof can pass false. I'm not adding a separate quiet function, because that would duplicate the setup itself.

The new function ignores the per-image return value, as the old loop did, so images that are not loaded are still skipped without a message. The header comment should say when the line is written. A test should check that every image gets its placement's repeatWidth and stepX, and that the width line appears only when logging is requested.